When the type-4 billing runs meet a patient with no distance, or one whose distance falls within the included kilometres, they write no transport line for that patient at all. The invoice's sworn transport declaration is built from those lines, so these patients are missing from it. Every patient whose transport the run declares should appear in that declaration: a line of 0 should stand for a patient who bills nothing. A coverage that bills no transport should still get no such line, and so still no invoice of 0.

Right now the type-4 engine writes a transport line only when the distance yields an amount. Ana at 30 km gets a line. Bruno with no distance and Eva at 8 km, inside the included 10 km, get none. The tests say so in their comments: "without a distance no transport line" and "Within the included 10 km the transport bills nothing: no line." The sworn declaration of the invoice can only list what the invoice holds, so those patients silently drop out of it.

I want the run to emit a kind-4 line of amount 0 for those patients. It carries the sessions and, where there is one, the distance. Then the invoice itself says what was declared, and the declaration report stays a plain reader of the invoice. I could instead have the report look up each patient's distance on its own. That would let the report and the invoice disagree, and it would duplicate the run's rules about which patients are checked. The line of 0 keeps a single source of truth.

The edge cases drive most of the test edits. A coverage whose MUT.FACTURATRASLADOS is 0 bills no transport, so it must get no line. The "nobody billed" test has to set that flag explicitly. Without it, the patient would now get a kind-4 line of 0, which would count as a line and produce an invoice of 0 that the test says must not exist. Coverages 5502 and 5501 now expect a second line: kind 4, empty code column, 12 sessions, "0.00", the same presentation 2. This holds for the HIV case, the zone-plus-HIV case and the acute patient alike. The DPCA patient stays without transport, as its comment still says. I leave the 6002 comment about a patient without a distance as it is, and I still need to check that it holds under the new rule. The type-4B tests move the same way: patient 101 gains a second code entry, 107 gains 579043, and the paediatric zone case shifts its code index from 1 to 2 because of the new line.

The golden text for the general original run, general_original.txt, will probably need regenerating. Bruno and Eva now carry lines of 0, and I should check that the header totals are unchanged, since these lines add nothing to the amount.

For the new test, I want to pin the report end to end on a small invoice. There are three patients under coverage 30: Ana at 30 km billing (30 − 10) × 2 × 12 × 2 = 960, Bruno at 8 km, and Carla with no distance. After FACTURATIPO4 runs, I build factura::reports::AnexoV for invoice 121 of the period, coverage 30, with every affiliate prefix, and set the centre. I preview it through the report-support helpers and compare its text dump to a golden anexo5_type4.txt. That needs the anexo_v, report_support and text_dump headers.

The assertions that matter are three rows, one per declared patient including the two zero lines, and a total of "960.00". That shows the zero lines are listed but contribute nothing. The golden file catches how the 8 km and the blank distance are printed.